When the Modbus master is busy, for example after an acknowledge (exception 05) while it waits for the instrument's real reply, a user command is held and run later. That later run does not get the protection the form's other deferred entry points probably have. An acknowledged-then-answered read or Фиксировать write should finish cleanly: the acknowledge counts as one error, the reply as a reply, and the panel, grid and register image end up right.

Today RunWaitingCommandLater posts a bare lambda through QTimer::singleShot. The lambda checks that FWaitingCommand is set and that MB->FBusy is clear, then swaps the command out and calls it. Because it is a raw lambda, whatever the command does runs without the wrapper that Guarded.h provides. I take that wrapper to be what the form's other timer and event callbacks go through, though I still need to check exactly what it protects against. I will move the body into a private member, RunWaitingCommand, declare it in the header, and post Guarded([this]{ RunWaitingCommand(); }) only when a command is waiting. This keeps the deferred step readable and lets it be reused. I prefer this over putting guard logic inside the lambda, because the shared wrapper keeps the behaviour the same everywhere.

A test should cover both a read and a Фиксировать write against a simulated AckThenReply fault with a 200 ms delay. In the write case a read comes first. The test should pin down the following. Right after the acknowledge, FErrCount is 1, the panel shows "Ошибка 05" and the port is still connected. After the outcome the panel shows Ok, FErrCount is still 1, FRxCount is 2 for the write case and 1 for the read, and the port is closed. For the write, BoxFix stays checked and RegImage[1] is 0x0401. The grid matches the register image.